We have no test that shows a multi-file store surviving a real process kill on Windows. The existing fault tests run inside one process, so they never cover an abrupt termination partway through storing the item file and the job file together. We want a test that kills a store before each of its steps in turn, then runs the recovery the next start would run. After recovery, both files must be either exactly as they were or exactly as stored. No leftover journal, temporary or hidden file may remain in the folder or in DataFile.

The present Windows tests exercise writing through CommitFiles and the write-fault hook (SetWriteFaultHook), but a fault that returns false or stops inside the same process is not the same as the process vanishing. After a hook failure the process can still run cleanup: handles close, destructors run, and error paths unwind. Only a hard kill shows what the disk holds when none of that happens. That disk state is what ResolveCutCommit at the next start has to work from, so the claim that a cut store is undone or completed rests on a test we do not yet have.

My plan is to make the test binary launch itself. A child test, WindowsKill.TheChildStoresAndIsKilledBeforeItsStep, reads the step number and folder from environment variables. It skips itself when the step variable is empty, so a normal test run passes over it. It installs a fault hook that counts calls and calls TerminateProcess on the current process with exit code 77 when the count reaches the step. It then stores the new item and job contents through CommitFiles with a J.commit journal. TerminateProcess is the point: no unwinding, no flush beyond what the code already forced. A separate helper-process binary would work as well, but reusing the gtest executable with a filter keeps everything in one file and one build target. The environment variables are set before CreateProcessW, which inherits the parent's environment, and cleared afterwards.

The parent loops over the step number starting at 1, with a new QTemporaryDir each time. It seeds J and DataFile/J_Moya.text with old contents, runs the child, and accepts only exit code 0 (the store finished before the hook fired that many times) or 77 (killed). Any other code, including the 0xffffffff sentinel when CreateProcessW fails, fails the assertion. It then calls ResolveCutCommit with the journal path and both files. Recovery must report resolved. Both files must agree with each other: either both new or both old, judged by whether the job holds the new text. If the child exited 0, they must be new. The folder listings, hidden files included, must contain only J and J_Moya.text, so any leftover temporary, second name or journal counts as a failure.

The loop ends at the first step where the child finishes, with an upper bound of 200 so a store that never ends cannot hang the suite. After the loop I assert that the store did end. I also assert that more than 10 kills happened. That guards against a hook that fires only rarely, which would make the test pass vacuously. The comment names the steps I expect between them: writes, syncs, second names, the journal, renames and removals. The exact count probably depends on how CommitFiles reports steps to the hook, and that still needs a check.

There are edge cases. The step counter counts every hook call, whatever the path or WriteStep, so "before step n" means the nth hook call overall, which is what I want. The exit code 77 must not collide with a gtest failure code, and since gtest failures return 1 the check stays distinct. The child also asserts that CommitFiles succeeded when it is not killed, but that shows up only in its exit code, so a failing store with no kill would surface as an unexpected code.

These tests use Win32 calls (CreateProcessW, GetModuleFileNameW, TerminateProcess), so they belong in this Windows-only test file next to the existing WindowsFiles tests. They reuse its put and bytesOf helpers, and the includes there probably already bring in windows.h.